When the tool emulates many controls at once, each one wakes for every single character on the line. That is costly and does not match how a real control's UART with a FIFO behaves. I want a command-line option, `--tick-ms N`, that makes a control take and give characters at most every N ms while the line is busy, with 0 keeping the per-character behaviour.

Right now the main loop in Machine::run sleeps only for the time nextWake returns, before it polls the line and the panel. While the line is busy that is about one character time, so each emulated control wakes once per byte. Many instances side by side then burn wakeups. A real control wouldn't behave that way, because its UART FIFO raises one interrupt for several characters. The fix I want is to keep nextWake itself unchanged and raise the wait to the tick only when it is non-negative and shorter than the tick. A negative wait keeps its meaning, and longer waits stay as they are. Paced output should then go out in groups through the existing m_txNext catch-up, which is bounded by m_capSec, but that still needs a look.

The option parser and usage text both need `--tick-ms`, and Options needs a tickMs field defaulting to 0. To confirm grouping keeps the rate honest, I am also recording per-punch and per-receive bytes, duration and cps in the report. A test should show that tick 0 behaves as before, and that with a tick the measured cps still matches the line rate.